Each rescue phase decides on its own whether a pass runs towards the start of the drive. Two phases even have private helpers with the same name but different rules. One rule should cover every phase and pass, honouring the reverse option, so the phases cannot drift apart.

In the retrying phase, an anonymous-namespace helper `passRunsBackward` returns `(pass % 2 == 0) != reverse`. Odd retry passes run forward, even ones backward, and the reverse option flips both. The copying phase has its own `passRunsBackward` that sends only pass 2 backward. Trimming and scraping just take `reverse` as it is. Two helpers share one name but mean different things, which invites a wrong copy-paste. I am replacing them with one shared `runsBackward(Phase, pass, reverse)`, declared next to `runRescue`. Its comment states the rule: copying pass 2, every second retry pass, and reverse the other way round. Trimming and scraping call it with pass 1.

Retrying should behave exactly as before. The resume logic, where a backward pass stopped at 0 has not started, and the start-position choice stay as they are. A test should check that, with and without reverse, retry passes 1, 2 and 3 alternate as before, copying sends only pass 2 backward, and trimming and scraping follow reverse.